Several GUI test suites each build their own main window with an MDI area by hand. They set the size, register the area as the main MDI area, and unregister it again during cleanup. This boilerplate is copied everywhere, and it differs in small ways between copies. Some suites close subwindows before teardown and some do not. I want one shared test helper that owns this setup and teardown, so every suite gets the same, correct lifecycle.

Today this test's initTestCase creates a QMainWindow and a QMdiArea as its central widget, resizes the window to 1100 by 720, and calls setMainMdiArea. cleanupTestCase has to remember to call setMainMdiArea(nullptr) before resetting the window. Sibling suites repeat the same block, with variations: some wait for the window to be active and some do not wait at all, and some close all subwindows and flush deferred deletes first. I'm replacing it with a support helper, MdiMain, that takes the size, exposes area(), and probably does the registration and unregistration itself, so each suite's cleanup reduces to m_main.reset().

In this file I keep m_area, taken from m_main->area(). I keep the plain show() followed by qWaitForWindowExposed rather than the showActive() most of the other suites use, because this test only needed exposure before. I still need to confirm that the helper's destructor unregisters the area before the widgets are destroyed. It should probably also close subwindows, as the removed cleanup in other suites did. The existing opensWithItsFiguresInView test should keep passing unchanged and is what pins this down.